The job-control header mixes two ideas. Jobs get cancelled through a raw atomic flag pointer, while the fetch layer would do better with standard stop tokens. Two different calls share the name SetIdle, and the winding-down calls have names that say little about when each one belongs. Callers mix them up easily. Each call's name should say when it is used, and cancellation should follow the standard C++ stop mechanism.

Right now JobContext::CancelFlag hands out a const std::atomic<bool>* from the token, and FetchOptions::cancel takes that pointer. FetchBytes, FetchPage and FetchPageText default it to nullptr, and the about-page thread keeps its own atomic. I'm moving all of this to std::stop_token. The context will expose StopToken() from the token, FetchOptions will carry a stop token, and the about page will own a std::stop_source. A default-constructed token already means "never stopped", so I can drop the nullptr defaults and write `= {}`. That is also why FetchAboutPage no longer takes a trailing nullptr in the tests. JobToken must supply StopToken(). Whoever ends a job has to request the stop on the source instead of storing true. I still need to check every place the fetch code reads the old pointer.

The naming fix renames things without changing what they do. The window-thread overload of SetIdle becomes OpenForJobs, and the job's own last act becomes FinishJob. EndAllWorkers becomes EndAllJobs and ReleaseJobControl becomes JoinWorkersAndRelease. A short comment will describe the three wind-down steps in order. All callers get updated: the CLI Run, the test fixture, and every download and folder job. The tests should still show that closing ends a running job and leaves the flag non-idle. They should also show that a requested stop breaks off a fetch promptly.